Three view commands do nothing today: Crop image in the context menu, and Background color and Paper size in the Options menu. They show in the menus, but choosing them has no effect. Each should open its dialog. On OK the change should apply and the document should be marked as the table says. On Cancel nothing should change.

In the ViewCommands table, the rows for ID_CONTEXT_CROPIMAGE, ID_OPTIONS_BACKGROUNDCOLOR and ID_OPTIONS_PAPERSIZE have a null Action, so they never run. All three are already marked Mark::OnOk, and applies() only honours OnOk when the Action returns true. So each command only needs an Action that returns true on acceptance and false otherwise. I'm adding three private static members next to the others: OnCropImage, OnBackgroundColor and OnPaperSize. Free functions in output/ are for the commands of other folders, not these view-level dialogs, so these belong here. I'm also noting that convention in the comment on Action.

Crop has to bail out with false when no image is selected. It should work on the full, uncropped picture, then apply SetCrop and OriginalRatio only when the dialog is accepted and the crop window reports done. The dialogs need an owner. A small helper can prefer the host's dialogParent and fall back to the view itself when there is no host. A test should pin that cancelling leaves the image and the document marks untouched, and that an accepted crop sets the crop rectangle.